When the store sits in a folder we cannot write, we open it read-only as a bare file. If the app last ended without closing the store, a write-ahead log is left beside it, and it holds the newest commits. Those commits are silently missing when the store is read this way, so the user sees older data than they saved. A read-only store should show everything that was committed, and the original file must never be written.

Separately, the app needs to let go of the store file entirely so another file can be put in its place, then open it again. While it is let go, any use of it should fail with a clear error rather than crash.

Today `connect` has two paths. `Access::readWrite` opens or creates the file. Every other access goes through the escaped-name branch, which per the header reads the file "without locks or the write-ahead log". That is fine for a cleanly closed store. When a `-wal` file is left beside it, though, the main file alone is stale. SQLite only replays a log on a connection that may write, and we cannot get one in a folder we may not write. Opening the original read-write is not possible there, and ignoring the log loses data, so neither path the code already has is enough.

My approach is to check for a non-empty `-wal`. I call `file_size` with an error_code: if it errors or returns 0, I keep the plain read-only path. Otherwise I copy the store and its log into a fresh `mkdtemp` folder under the temp directory and open the copy with `SQLITE_OPEN_READWRITE` but without CREATE. `mkdtemp` makes a folder only this user may enter, and I need `<stdlib.h>` for it. The copy connection can replay the log and never touches the original. The folder goes into a new `copy_` member so it can be removed later. If a copy step fails, I remove the folder and throw `SQLITE_CANTOPEN` with the filesystem message. If the open fails, the error path also removes the copy. Another program may be writing the files while I copy them, so the copy can be torn and read as damaged. For that reason the opener elsewhere must stop treating damage seen through a read-only store as a reason to set the file aside. Only a connection that may write can tell real damage.

Ownership of the copy needs care in `reopen`. I connect into a local path first. Only once that succeeds do I release the old connection and its copy, then move the new path into `copy_`. A failed reopen therefore keeps the connection and copy it had. Cleanup moves into one private `release()`: it resets the kept BEGIN/COMMIT statements, closes the handle, sets `db_` to null and removes the copy. The destructor, `reopen` and a new public `close()` all use it.

`close()` exists so the object context can let go of the file while another file is moved into its place, and then reopen it. Between the two, `db_` is null. Rather than hand SQLite a null handle, `execute` and the `Statement` constructor throw `SQLITE_CANTOPEN` with "the store is not open". The header comment on `reopen` should also say that after close there is no connection to keep. On the caller side, `reopenWritable` has to notice a null handle and reopen. The checkpointer, which holds its own connection, has to be torn down before `close()` as well, which is why it probably becomes a pointer.

`removeCopy` ignores errors from `remove_all`, because a leftover temp folder is not worth failing over. It clears the path so a second release does nothing. I copy only the store and `-wal`, not `-shm`; SQLite rebuilds the shared-memory file next to the copy. Though I connect to the copy's name, errors from the opener still report the original path.

Tests should pin down several things. First, a store with committed rows still in its log, in an unwritable folder, reads those rows under `readOnlyUnchanged`, and the original files are left untouched. Second, the private folder is gone after `close()`, after destruction, and after a `reopen` to another access. Third, a failed reopen keeps the old connection and its copy. Fourth, `execute` or preparing a statement after `close()` throws `SQLITE_CANTOPEN`, and `reopen` after `close()` works. Fifth, an empty `-wal` takes the plain path and creates no folder.